The sheet headers all sit flat in one sheet/ directory, which has grown too large to navigate. We want them grouped by concern: cell storage, formula handling, host and workbook import. Every file that includes them, including this test harness, has to keep building after the move.

This file is a harness whose header comment says it reports each formula's value through fscommand("C<row>", value) and then "done". It includes six sheet headers by their flat paths: CellModel, CellRef, ExprNodes, FormulaNode, ModelVariable and VariableTable. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. Its logic needs no change. Only the include paths are affected.

The grouping follows each header's concern. CellModel, CellRef and VariableTable go under cells/. ExprNodes, FormulaNode and ModelVariable go under formula/. I could add an include path pointing into each subfolder so the old spellings keep working, but that would hide the new layout and invite name clashes. So I am spelling out the full paths. The publish/ and swf/ includes stay as they are. The same edit is needed in every other includer, including the benchmarks, the fuzzers and the CLI. The build files probably need their source lists updated as well, and I still have to check them. No new test is needed. The existing suites compiling and passing is the proof.